The name entry row sizes its text box and OK button from the widget style's size hints. On some styles the button's least size is taller or wider than its text needs, so the row grows too tall and the button's width is decided by the style, not by its word. The box and button should be sized to fit their text instead, and the button should keep its expected width wherever its label fits.

Right now layoutControls works out nameHeight as the largest of Label2's line height, Edit1->sizeHint().height() and Panel1->sizeHint().height(). The button's width is qMax(64, Panel1->sizeHint().width()). Size hints carry the style's minimum button metrics, so a style with large minimums decides both the row height and the button width, whatever the text is. I'll measure from the fonts instead. The box height is the Edit1 font height plus 8. The button height uses a bold copy of Panel1's font plus 8, since the button text is probably drawn bold; I should check that. The width is the bold horizontalAdvance of Panel1->text() plus 16, still floored at 64, so a short word keeps the familiar width and only a longer translation widens it.

The Label2 line height stays in the max, and Label2 still shares the row with the name box, so both keep matching. A test should check that with a large font or a long label the button width follows the text, and that with "OK" it stays at 64.